The result type that the TWT archive opener returns has a name that reads as if it were the table itself, and its comment says it describes how a table lies. Yet one of its values means the table is sound. Callers end up writing things like "table != TwtTable::sound", which is confusing. The type should read as a verdict on the archive's table, covering both sound and faulty. The message text and behaviour must stay exactly as they are.

Today open_twt_archive returns a TwtTable enum with the values sound, size_differs, count_too_large, length_past_end and members_end_early. It checks four things in turn: the first word against the file size, whether the table fits, each member's length against the end of the file, and whether the members end at the file size or at its padded size. The name describes the table, not a judgement on it, so two of its callers bind a variable called `table` that really holds a result. I want to rename the enum to TwtVerdict and update its comment to say it is the verdict on the table: sound, or how it lies. Returns and comparisons change only in name, so the checks themselves do not change.

The rename reaches the header declaration and its doc comment, twt_table_problem and its declaration, the member walker, the size-mismatch message in walk_archive, the member-matching code and the test helper expected_of. While touching twt_table_problem, I'll replace its index-into-array lookup with a switch over the verdict. That way a reordered or added value cannot silently pick the wrong message, and anything unhandled falls back to an empty string. Separately, compare_file_prefix appears to be just a thin wrapper over check_and_load_file. It probably has no callers left, but that still needs a look before I drop it and its comment. Tests should confirm that each verdict still maps to the same message text, and that a length_past_end refusal still reports the member number as at + 1.